Little-endian 32-bit load and store code is written out by hand in several places. The payload field helpers have their own pair, and the BMP and ICO decoders each keep a private 32-bit reader, with BMP adding a 16-bit one. These copies do the same job under different names, and a fix to one will not reach the others. I want a single shared place for little-endian byte access that all of these use. The bytes read and written by each caller must stay exactly as they are now.

In this header, the payload namespace defines inline `loadU32` and `storeU32`. They assemble and split a 32-bit value byte by byte, least significant byte first. `FieldReader::i32`/`u32` and `FieldWriter::i32`/`u32` call them on the pointer returned by `at(off, 4)`, and the signed variants cast to and from `std::uint32_t`. The picture decoders carry `le32` and `le16` in anonymous namespaces, and those bodies are byte-for-byte the same idea. The arrangement works, but it is duplicated, and the payload pair sits in a public header under names that give no byte order.

I'll move the helpers into a core header, `core/LittleEndian.h`, with names that state the byte order: `loadLe32`, `storeLe32`, and `loadLe16` for BMP's 16-bit reads. This header then includes it and drops its own definitions. I could have kept the payload names and had the decoders include the payload header instead. I'm not doing that, because it would make the picture code depend on payload internals only to reach a byte helper, and a small core header is the natural shared home. The shared helpers must be placed so they resolve from both `lantern::payload` and `lantern`, probably by putting them in `lantern`. The signed fields keep the same cast semantics, so negative values round-trip unchanged.

Other code may still call `loadU32` or `storeU32` through this header. I need to search for those uses before deleting the names, or those callers stop compiling. The same sweep covers the `le32`/`le16` callers in the BMP and ICO decoders. A unit test should cover the new header: known byte sequences such as 01 02 03 04 decode to 0x04030201, a store followed by a load round-trips, and values with the high bit set survive both the unsigned path and the `i32` cast. The existing payload and BMP/ICO tests should pass unchanged.